When the comparison harness renders a metafile that is smaller than the box, it scales the image up. The reference renderings were made at the picture's own size, or scaled down only when the picture was too large. Small pictures therefore never match their references. The harness should render them the same way the references were made.

RenderFitted currently computes scale as the smaller of box/Width and box/Height. A metafile smaller than the box is therefore enlarged until it fills the box. The reference images were produced differently: a picture kept its own size, and only a picture larger than the box was scaled down with its aspect kept. For small metafiles the rendered size differs from the reference, so any pixel comparison fails for reasons that have nothing to do with playback. The fix is to cap the scale at 1.0 by adding it as a third term in the std::min. The existing rounding and the max(1, …) guards on width and height stay as they are.

One edge case is a metafile exactly the size of the box, which still gets scale 1. Another is a tiny metafile, which now renders at its native pixel size. The comment on the function should describe the new behaviour. A test should check that a metafile smaller than the box comes out at Width×Height. It should also check that a larger one still fits inside the box with its aspect ratio intact.